Opening a PEF/TIFF file whose header points to a directory far into the file, for example 1 GB in, makes the loader keep reading toward that offset. It can end up reading a huge file. Such far offsets should count as absent: no preview, no failure, and no large read. When more bytes really are needed, the read should fetch enough in one go.

Today ParseFileTiff parses the bytes it has and runs walk(). If the reader ran past the end and the file is larger than what has been mapped, it maps more and tries again. Each round it doubles the mapped length, capped at the file size. It never asks how far the parse actually needed to reach. A bogus first IFD offset deep in a big sparse file therefore drives repeated doublings until most of the file is read. The reader's NeededLength says how far the parse wanted to go. I stop when that exceeds the smaller of the file size and a new TiffWalkLimit of 16 MB. Cameras keep their directories in roughly the first hundred kilobytes, so anything beyond the limit is taken as absent rather than treated as an error.

When I do read on, I map the larger of NeededLength and the doubled length. That way one round reaches the target and a far directory still costs only a few reads. The header comment has to state this. A test with a sparse "far.pef" whose header points 1 GB in should expect no exception. The table in that test needs a null message to mean "no exception", and the existing read and peak-memory figures in that test should stay small.